Converting a field value to text allocates a fresh string every time, even for CHAR and VARCHAR columns that are only trimmed and copied. Writers that build one large text from many values, such as traces or exports, pay for that on every value. Reading a column's raw bytes should not require a copy, and string conversion should be able to write into a caller's buffer.

At present, TFIBXSQLVAR::RawBytes checks sqldata and takes the length from sqllen. For a VARYING value it clamps that length to the stored length word and steps past the two-byte prefix, then caps the result at dataSize_ when that is set. After all of that it builds a std::string. ReadAsString calls RawBytes for SQL_TEXT and SQL_VARYING, then trims the copy in place when the owner query's TrimCharFields is set. So every character value is allocated once just to be read. I want the same bounds logic to produce a std::string_view over XSQLVar's buffer. RawBytes then becomes a thin wrapper that copies that view, so the two can't drift apart.

The view is only valid until the value changes, and the header comment has to say so. A null sqldata still gives an empty result. The string path can trim the view by removing trailing blanks and then append to the caller's string. The date and number helpers get append variants as well. Tests should pin VARYING length clamping, the dataSize_ cap, trim behaviour, and identical output from RawBytes and ReadAsString.